The "capture the path root and OXEL_ROOT, compare them, put them back" logic is written out twice. The listener that fails a test for leaving the root changed has its own copy, and the path-root test fixture has another copy in its destructor. The two copies can drift apart, for example in how an empty root falls back to "/" or in how an unset variable is handled. Then one place would restore the state differently from the other, and later tests in the same shard could run under the wrong root. There should be one definition of what "the root as it was" means and how it is restored, shared by both places.

Today KeptRoot holds three loose members: root, hadVariable and variable. In OnTestStart it fills them from PathRoot::root(), qEnvironmentVariableIsSet("OXEL_ROOT") and qgetenv("OXEL_ROOT"). In OnTestEnd it reads the same three values again and compares them field by field. On a mismatch it reports both sets and then restores: it puts the variable back with qputenv or removes it with qunsetenv, and calls PathRoot::setRoot, using "/" when the saved root was empty. The PathRootTest fixture repeats the same three const members and the same restore sequence in its destructor. That is the duplication I want to remove.

I'll pull the three values into one struct, SavedRoot. Its default member initializers read the current state, so constructing one is the capture. It gets a defaulted operator== and a restore() method that holds the single copy of the qputenv/qunsetenv and setRoot logic, including the empty-root fallback. I could have given KeptRoot a static helper and had the fixture call it. But the fixture already keeps a saved state as members, so a value type fits both callers. The listener's "found" becomes a SavedRoot that is reassigned at each test start. The fixture becomes a single const SavedRoot whose restore() runs in the destructor.

Defaulting == compares all three fields, including the QByteArray even when hadVariable is false. Both sides would then hold the empty result of qgetenv, so that should still match. Afterwards the failure message reads left.* and found.*, which keeps the old wording. restore() has to be const, because the fixture's member is const. One ordering detail: the listener builds a fresh SavedRoot of the state after the test, compares it with found, then calls found.restore(). The report is therefore built before anything is put back, as it is now.

The fixture's file must include this header to see SavedRoot. KeptRoot's header then also brings in the listener, which should be harmless. The restore behaviour should be pinned down by a test. It should leave OXEL_ROOT unset and the root changed, and check that the listener flags it and brings back the unset variable and the prior root. A second case should start with the variable set and confirm that its exact value returns.